When some sections or rows fail, or rows have no loss, the main direction's loss is only a lower bound. The printed summary marks this, but the .xlsx chart title states the loss as exact. When no main direction is found, the "Магистраль" sheet says nothing. Both outputs should agree with the printed message.

Today the printer's summarize for a NetworkSummary works out a local "whole" flag from failedSections, failedRows and rowsNotCounted. When the flag is false it writes "потери не менее". It also holds the "магистраль не найдена…" text as its own string. The workbook writer knows neither thing. addChart takes only the bare mainLoss, so the title claims an exact figure. writeMainDirection just skips the chart when the path is empty, which leaves the sheet silent. The cause is that the rule and the wording live in one caller.

I'll move both into the network header next to NetworkSummary. One is a constexpr lossesWhole(summary) holding the same three-counter test. The other is an inline string_view, noMainDirection, for the message. Both callers then use them instead of copying the condition. The printer builds its std::string from the view. addChart takes the whole summary so it can add "не менее ". With no path, the sheet gets one text row holding the message. The route side gets the same treatment, with totalLeavesOut and totalWithout.

Tests should check three cases. A network with only rowsNotCounted gives a "не менее" chart title. A clean network gives the plain title. A network with no path writes the message on the sheet and adds no chart.